The CRC-32 comparison test draws every buffer from one shared random stream. Each buffer's contents therefore depend on every draw made before it, so adding, removing or reordering a length changes all later inputs. I want each length/round case to get its own fixed bytes, so that any failure can be reproduced alone.

Right now crc32AgreesWithZlib seeds one QRandomGenerator with 0x52353821u and uses it across all lengths and all four rounds. For each case it allocates a zeroed QByteArray and fills it byte by byte with random.bounded(256). A case's bytes are only defined by its position in the run. If I edit the length list {0, 1, 3, 7, 16, 17, 255, 256, 513, 539, 4096, 65537}, every later buffer silently changes, and a failing case at, say, 4096 cannot be rebuilt without replaying everything before it.

I'll produce each buffer from a seed derived from the case itself: length * 4 + round. With round in 0..3, that seed is unique per pair. It goes through a randomBytes(seed, length) helper, which probably already exists in the file or needs adding near the other test utilities. That helper should be deterministic and handle length 0. I'll make round a quint32 so the seed arithmetic stays unsigned. The assertion against ::crc32 stays as it is.